When another console already has an enclosure disk open, discovery handles it badly. Counting physical drives leaves that disk out. Probing drops it silently. The device-list comparison then sees a published enclosure as gone and reports it removed, along with change lines and notifications. Discovery should instead treat a busy disk as present. A busy enclosure that was already published should stay in place with its known facts, and nothing should be reported removed. A busy disk that was never identified should appear in the per-disk outcomes as in use by another program.

Today CountPhysicalDrives opens each drive through s_.transport.OpenEnclosureDisk and counts it only when the open succeeds. ProbeEnclosures uses a ScopedDisk. When that open fails, it records an outcome only if the drive is `listed` and then continues. The next pass therefore has no entry for a disk another console holds, even when that disk is a published enclosure. Comparing `selection.published` against `pass().found` reads the missing entry as a removal. I believe that is the root of the spurious removal lines and notifier calls. The counting step has the same flaw: a busy disk lowers `physical_count`, and the probe's all-counted early stop depends on that number.

For counting I want an open that does not wait, using device::kNoLockWait. An in-use cause from device::IsDiskInUse counts the drive just like a successful open. For probing, the open should take a configurable `lock_wait_`. Tests can then set it short through set_lock_wait and keep the run fast. A busy disk gets an outcome (kOpenFailed, or kSkipped when it was skipped) with its open_error and open_cause, listed or not. It also advances `opened`, so the drives after it are still probed and the loop does not stop early. I considered waiting longer or retrying, but the other console may hold the disk for a long time. Keeping what was already published is the honest choice.

KeepBusyEnclosure looks through the published entries for one whose drive bits match. If it finds one, it rebuilds the EnclosureFacts from `records_.runtime` for that listed slot and takes the disk info from the inventory. It copies the published information record into `pass_.infos[drive]` so the comparison matches the same device, and it places the same entry at the current position in `found`. This only applies when the drive was not skipped and `found` is under kMaxEnclosures. A disk that was never published gets no facts and stays unlisted. There is nothing honest to invent for it.

Elsewhere, the transport's open needs a lock-wait parameter, and ScopedDisk needs to pass it through. The status refresh has a matching case for in-use enclosures. It should probably not count failures or unwatch them, and it should show an in-use message on panel 4. That needs its own test.

This test starts with two-enclosures published and sets a 20 ms lock wait. It holds drive 3 open from the other side and checks four things. The count is still 4 and discovery still finds 2. `found.in_use()` is 0x41, 0x43. The comparison produces no lines and no notifier calls. The kept facts must show path "sim:3" with the published firmware type, and drive 3's outcome must be kOpenFailed with an in-use cause, the exact error "physical drive 3: in use by another console", and a description containing "in use by another program". A second, fresh rig holds drive 1 with nothing published. There it finds 0, yet the outcome for drive 1 is recorded with an in-use cause.